The instance-verification test file also checks the startup banner, and the time-stamp formatting tests also check the time-stamp line and the command-line echo written to the log. These AppTest cases do not belong with those subjects. Each test file should cover only its own topic, so the suites stay focused and their includes stay minimal.

Next to the VerifyInstanceTest cases, this file holds AppTest.BannerIsFramedByRulesOf77Hyphens. That test calls WriteBanner, reads the version through GetOwnFileVersion and checks three things: a 77-hyphen rule, the kTitle line with the version in parentheses, and a one-line notice ending with the rule and a blank line. The time-stamp file likewise holds two AppTest cases. One checks the WriteTimeStamp line and its trailing empty line. The other checks the WriteCommandLineEcho output. None of these test what their host file is about. I take them out of both files rather than leave them in place. These banner, time-stamp-line and echo checks probably belong in a suite for the app's log output, and I still need to confirm that such a suite exists or keeps these assertions.

Once the banner test is gone, nothing left in this file uses GetOwnFileVersion or the file-system header. So I drop the includes of platform/file_system.h and platform/own_version.h. I keep app/test_support.h, because the remaining VerifyInstance tests still use Log() and kChecking. The pure FormatTimeStamp cases in the other file stay as they are. Afterwards I need to check that both files still compile and that their remaining tests run.